The dashboard's dues list and the unpaid-months view are slow on a large centre. Today each owing student's figures are read by joining every open instalment to its instalment row for the label, and to its charge and enrolment for the kind, month and group. Thousands of open instalments mean thousands of lookups. I want those screens to be served from the open instalments' index together with the students, and nothing else. Existing databases must come forward with the right values filled in. Instalments added afterwards must carry the same facts without anyone having to maintain them by hand.

The dues query in the home store joins `installment_paid` to `installment` only to get `min(i.label_ar)`, and then joins `student` before grouping. So every open instalment costs a row lookup and a name join, not just every owing student. The unpaid-months view has the same problem. `installment_paid` has no charge kind, period month or group. Filtering to monthly instalments and naming the group means walking through `charge` and `enrollment` for every open row. The `installment_paid_open` index is already there for the amount and due-date test, but it cannot cover these queries because the columns they need are not on the table.

My plan is a new migration, step 17, named `open_dues_charges`. It keeps each instalment's charge kind, period month, its enrolment's group and its label on `installment_paid`, next to the paid amount, and widens `installment_paid_open` so those reads are covering. I also considered a view or caching the figures in application code. Neither removes the per-row lookups. Denormalising into the row the planner already scans is the smallest step. It follows the earlier steps that added columns and backfilled them (billed-through, open dues). The existing check that paid amounts agree with the rows has to keep returning zero after this.

The backfill has to handle the rows that are already stored honestly. A charge with no enrolment, such as a fee item, keeps its kind but has no group. A course charge has a group but no month. An instalment whose charge no longer exists (foreign keys were off when it was written) gets no kind, month or group. It does still keep its own label, because the label comes from the instalment itself. For new instalments, the trigger that starts the `installment_paid` row has to copy the same facts at insert time. That applies to a second instalment of an old charge as well as to brand-new charges.

Other code has to move with the migration. `kSchemaVersion` goes up by one. The dues query becomes a grouped subquery over `installment_paid` alone, and only the few thousand sums are joined to `student`. The owing-students instalment listing probably needs reworking so it reads from the indexes as well. Its status words must still match the ones `core::installment_status_word` gives per instalment, so some care is needed when the same student has several instalments due on one day.

The existing migration tests need updating. The fresh-database listing gains "17 open_dues_charges" with the shared timestamp. The partial-upgrade test records 17 among the steps applied in the second run. I'll reformat the long expected vector while I'm in it.

The new test builds a database at step 16 with foreign keys off. It uses a monthly and a fixed enrolment, and monthly, course and fee-item charges, the fee-item charge with no enrolment. Its instalments include one pointing at a missing charge. It then migrates and inserts a new monthly charge with its instalment, plus a second instalment on the old fee-item charge, to exercise the trigger. It checks each row's kind, month, group and label, and that paid amounts still agree. Finally it runs EXPLAIN QUERY PLAN on both the unpaid-months query and the dues query and requires that the first step uses the covering index `installment_paid_open`. That way a later schema edit cannot quietly bring back the per-instalment lookups.